The program selector and the option menu on the editor panel do nothing: their rows attach no control, so users cannot pick a program from the list or reach the option menu's commands. Both should work as on the rest of the panel. "Save Window Size" is also handled twice: the size menu and the option menu save and report it separately. "Save Configuration" writes the editor's own scale rather than the size on screen after a corner drag. Both menus should give the same result and the same message, and both saves should record the size the user actually sees.

Right now attachMenuControl builds only the SizeContext row. The PresetMenu and OptionMenu cases fall through to nullptr, and the layout test excludes those two kinds from the rows expected to attach. The size menu's "Save Window Size" branch calls saveConfigAtDrawScale, which is defined in this file, then formats its own message and shows it. It also checks GetUI() itself. The file commands already have their own path for the same command, saveWindowSizeAndTell through storeWindowSize. So the same action has two implementations and two messages. kSaveConfiguration in runCommand calls plug->saveConfig(File::kSaveAll) directly, so it writes the editor scale instead of a corner-dragged draw scale.

I'll move saveConfigAtDrawScale into the file commands module, replacing storeWindowSize, and route kSaveWindowSize and kSaveConfiguration through it. In the size menu, the "Save Window Size" branch then just calls runCommand(plug, this, File::kSaveWindowSize), the same entry the option menu uses, so there is one message and one save path. The null-UI check presumably moves into runCommand, which resolves the graphics itself; that needs a look. Keeping a copy of the helper here would only bring the divergence back. The declaration leaves menus.h, and its header comment is updated. attachMenuControl now attaches IKTPresetMenu and IKTOptionMenu, each in its own header. The preset menu gets two rects: the row's box and a name box from kPresetNameBoxLeft to kPresetNameBoxRight on the same vertical span. Only CornerResizer now returns nullptr among the layout's rows.

For tests, the layout test should expect every row except the corner resizer to attach a control, and should check the class for the two new kinds. The preset menu's rect should run from the row's x and y to kPresetNameBoxRight and the row's bottom, which probably means the control covers both boxes. The other kinds keep their row rect. A file-command test should check that both saves write the current draw scale and leave the editor scale unchanged.